The single-line box frame is drawn by a private member of the window manager, so other screen code cannot reuse it. The matrix window therefore carries its own copy of the same border-drawing loop, and the two copies can drift apart. Frame drawing should be available to any code holding a screen, with every caller producing the same frame.

Right now `Windows::draw_box` is a private member. It draws the four edges and corners of a rect from `kBoxChars` through `screen_`. `ABREJAN` calls it for window types 1 and 2. `MatrixWindow`'s constructor has a near-identical lambda and loop, using the same `kBoxChars` indices for edges and corners, but against its own `Screen&`. The only thing the member uses from `Windows` is `screen_`. That makes it a free function taking a `Screen&` rather than something to expose on `Windows`, since `MatrixWindow` has no `Windows` instance to call through.

I'll declare `draw_box(Screen&, Rect, unsigned char)` in the header next to `kBoxChars` and drop the private declaration. Then I'll define it as a free function in this file and pass `screen_` at the two `ABREJAN` call sites. `MatrixWindow` then calls it with `outer` and its frame attribute, right after opening its layer, before writing the title. Drawing behaviour should stay the same. A test should check that a box drawn on a screen has the expected corner and edge characters and attribute at each position. It should also check that a matrix window's frame and `ABREJAN`'s frames for types 1 and 2 still come out with those characters and attributes.